The worker pool's join has two gaps. First, if the first branch throws, the second branch still runs even when no worker has started it, so work is wasted and side effects happen after a failure. Such an unstarted branch should be dropped. Second, a forked child should never reuse its parent's pool. Today that check relies only on the pid, which can fail when the child's pid matches a long-gone ancestor's.

Today finish() waits on the task under mutex_. If the task is still Queued, it removes it from queue_ and runs it inline, because b refers to join's frame and must be over before join returns. That also happens after a has thrown, and the exception is rethrown only after b has run. I'll give finish a drop_if_queued flag that join sets when first is non-null. A queued task is then erased and marked Done without executing. A task a worker is already running still has to be waited for, since we cannot leave the frame while it runs. In that case its own error is not rethrown, because first wins. The declaration in the header changes with it. A test should check both paths: a throwing a drops an unstarted b, and a b already running is waited for.

For fork, instance() replaces any pool whose owner_ differs from getpid(). A pid can repeat, though: a grandchild may get the pid of an ancestor that made a pool and is gone, and then it would reuse a pool whose threads do not exist. A pthread_atfork child handler that clears g_pool fixes this for libc forks. The pid check stays for raw clones. I register the handler lazily from the replacement loop in instance(), guarded by an atomic exchange so it is registered once. The handler only does a relaxed store, which is fine in a child that is still single-threaded. A test can fork and check that the child builds a fresh pool.